Pages get written into a folder under the runtime directory, or under the data folder when there is none, and nobody checks that the folder really ends up private to the user. If it cannot be created, or its permissions cannot be set, the program carries on and writes pages there anyway, without a word. Pages should only go to a folder that belongs to the user alone. When the runtime location is unfit, fall back to the data folder and say so once on standard error. When neither works, show no pages and explain why.

Today pageFolder takes XDG_RUNTIME_DIR when it is set and absolute, and otherwise uses dataFolder() plus "pages/". It calls mkpath if the folder is missing and then setPermissions for owner-only access. It ignores both results and returns the path either way. A folder that already exists with other owners or looser modes, or one that cannot be created at all, is still handed to pageFilePath, and pages are written there. Nothing tells the user. There is also no second try at the data folder when the runtime folder is the problem.

My plan is to make folder preparation a check that can fail and return a reason. I'll use a shared helper, ensurePrivateFolder in common/Files.h, that takes the folder and an out-string describing the problem. I expect it to check ownership and mode as well as existence, but I'll confirm exactly what it checks. pageFolder tries the runtime folder first. If that fails it tries the fallback. When the fallback works after the runtime folder failed, it reports the runtime problem and where pages go instead. When both fail, it reports both problems joined together and returns an empty string, and pageFilePath passes that emptiness on. I prefer this to simply reapplying permissions, because the present code already tries that and cannot tell whether it worked. I also prefer it to failing hard, since a fallback exists and usually works.

The messages must not flood standard error, since pageFolder probably runs for every page. So I'm keeping a small set of already-reported keys behind a mutex and printing each distinct problem once with a "Velmora:" prefix. The key is the problem text itself, so a new kind of failure is still printed. The mutex matters if pages are prepared from more than one thread, which I should verify. While I'm here, the local xdgFolder helper in this file duplicates logic that ShellIntegration's dataHome and SystemPaths' cache lookup each reimplement. I'll move it to common/Files.h as xdgFolder(XdgFolder::Data/Config/Cache/Runtime) and switch dataFolder, configFolder and those two call sites over. The runtime variant probably returns an empty string when the variable is unset or relative, and pageFolder relies on that through its isEmpty check.

The main thing left is every caller of pageFilePath and pageFolder. They have never seen an empty result, and each one needs a look to make sure it refuses to write or show a page rather than writing into a relative path built from an empty folder. ShellIntegration also drops its TextCodec include now that it uses the shared helper.

Tests should cover these cases. A usable runtime directory returns runtime + "Velmora/" and prints nothing. A runtime folder whose Velmora subfolder fails the check falls back to the data folder's "pages/" and prints exactly one line, even over repeated calls. When both are unusable, pageFilePath returns an empty string and the combined reason is printed once. An unset or relative XDG_RUNTIME_DIR goes straight to the fallback without any complaint.